Two test files each carry their own copy of the same code: open a shell pipe with popen, read the combined output in a loop, then decode the exit status from pclose. On top of that, paths and binary names get wrapped in bare single quotes typed straight into the command strings. So a directory or binary path that itself contains a single quote would break the command. The tests should share one way to run a shell command and collect its status and output, with argument quoting handled the same way everywhere. Behaviour and assertions stay as they are.

The runner picture test has a local `CommandRun` struct holding a status and the output text. It also has a `run_in` helper that opens `popen` on "cd '<dir>' && <command> 2>&1" and reads 4096-byte chunks with `fread`. It turns the `pclose` result into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. The two tests that call it build the binary part as `'` + ZEMBRIX_ROMTEST_BINARY + `'`. The PPU screenshot test repeats the same popen loop inline to run `pnmtoplainpnm` on the screenshot path. It checks the raw `pclose` value against 0 instead of a decoded exit code.

I want one shared header, `command_output.h`, next to `temp_dir.h`. It provides a `CommandRun` type, a `run_command` function that runs a shell string and returns the status and captured output, and a `quote` function for shell words. I could have moved only the popen loop and kept the hand-written quotes. But then the single-quote issue would stay and the callers would still do different things. With `quote` in the same place, a path that contains a quote gets escaped correctly once, in one spot. Stderr capture stays the caller's choice: `run_in` still appends " 2>&1" itself, and so does the netpbm call. That way `run_command` adds no redirection of its own.

In this file, the local struct and its body go away, and `run_in` reduces to a single call to `run_command` with `quote(dir)`. The `<cstdio>` include is no longer needed here or in the screenshot test. The relative include path `../command_output.h` follows the existing `../temp_dir.h`. In the screenshot test, the status check changes from the raw `pclose` result to `read_back.status`. I should make sure `run_command` still returns -1 when popen fails, or when the child does not exit normally, as `run_in` does now. Otherwise the exit-code assertions could pass by accident. In the old screenshot test, a null pipe failed straight away at the `ASSERT_NE(pipe, nullptr)` check. Now that failure shows up as a nonzero status instead.

For tests, the existing assertions already pin the behaviour. These are exit status 0 and the PPM bytes for each model, and exit status 2 with the text "ERROR cannot write missing/shot.ppm" when the target folder is missing. In the netpbm read-back, the magic number and dimensions are parsed from the output. A small direct test of `quote` on a string containing a single quote would also be worth adding.